Under Wine, the program's windows are slow to come up because of how the program icon is set. The main window and the task-bar application window each hand the icon to the window twice, big and small, and each of those steps converts the icon for the X server again. Both windows should still show the program's icon, big and small, without that repeated work.

Today MainWindow::Create and the ApplicationWindow constructor each create the window first. They then load IDI_MAIN with LoadIconA and send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Under Wine every WM_SETICON makes the icon be converted for the X server again, so that is two extra conversions per window. I would rather have the icon come with the window class. RegisterObjectWindowClass already builds the WNDCLASSEXW, so I can give it an optional icon that fills both hIcon and hIconSm. Defaulting it to nullptr keeps the other callers, such as Panel and PictureView, unchanged. I prefer this to caching the HICON, because caching still leaves the per-window WM_SETICON messages.

One caveat is that the helper only registers once, and a second registration changes nothing. So the icon has to be passed on the first registration of each class, and these two classes are the ones doing that. With no per-window icon set, the small icon comes from the class's hIconSm. The layout test currently checks WM_GETICON ICON_BIG. It should instead check that GCLP_HICON and GCLP_HICONSM both equal the handle from LoadIconA for IDI_MAIN, which needs resource_ids.h.